The V4L2 control helpers report failure in an older style. Reading controls gives back an empty optional, and writing gives back false. In both cases the reason goes into an optional string out-parameter that callers may leave out. Most of the platform layer now returns a result that carries a structured error with a domain, a code and a message. These two helpers should do the same, using the "camera" domain and the errno of the failed call as the code, so callers can inspect failures uniformly instead of handling only loose text.

Today readV4l2Controls opens the device node and, if the open fails, writes "path: strerror(errno)" into the caller's string if one was given, then returns nullopt. writeV4l2Controls returns true at once for an empty value set. Otherwise it opens the node and sends each control with VIDIOC_S_CTRL. On the first ioctl failure it records "path: control id: strerror" and stops, then closes the fd and returns ok. The message is the only thing the caller gets, and the errno itself is lost.

I'll have both return Result types, V4l2Controls for reading and void for writing, and build every error through one small helper in an anonymous namespace. The helper appends strerror to the description and stamps the domain "camera" with the errno as the code. That keeps the message text the same as now while adding a code callers can branch on. I capture errno into a local straight after the failing call, before any string building, so nothing can clobber it. In the write loop I keep a Result<void> that starts out as success and gets overwritten on failure. The loop still breaks at the first failure, and the fd is still closed before returning. An empty value set returns success without opening the node, as it does now.

The header declarations and comments need updating to match, and the callers in the GStreamer source must move from out-strings to checking the result and logging error().message. A test should pin down that a nonexistent path yields domain "camera" with ENOENT and a message that starts with the path, and that an empty write succeeds even for a missing node.